Two gaps in the editor's crash and save behaviour need closing. First, unsaved text is only written aside when the terminal goes away or an exception is caught; a hard kill loses everything typed since the last save. The editor should keep a recovery copy of modified documents whenever typing pauses, so that reopening after a kill offers to recover the text. Second, saving a very large document freezes the editor. Keys should keep working during a save. The file should hold the text as it was at Ctrl+S, and anything typed meanwhile should leave the document marked modified.

Today recovery copies are written only from the run loop's exit paths: when the terminal's events close, when the app is marked gone, or inside the exception handler. A SIGKILL goes through none of them, so an edit that was never saved is lost. Saving is also synchronous. The whole buffer is encoded and written on the loop's thread, so with a document of over a million lines the screen stops and keys pile up until the write ends.

The fix I want on the loop side is a background worker that the context exposes. A save takes a snapshot of the buffer's text and writes it off the main thread. When the result comes back, the buffer is told which snapshot reached the disk, not merely that "it was saved". That is what lets the modified mark stay set when edits landed after the snapshot, and lets undo back to the snapshot clear it. Per-tab kept and seen versions drive a pause timer, and the recovery copy is written through the same worker once typing pauses. A saved document needs its copy removed, so a remove-recovery helper is needed too. The worker cannot wake the loop, so the loop polls it every 25 ms while busy, and it must be finished or waited on before the exit-time recovery write so the two writes never race.

Edge cases to watch: a replaced buffer starts its versions from zero, so the tab counters reset. Untitled tabs need a stable recovery name, so tabs get ids and an untitled number. An answer may arrive for a tab that was closed or moved, which is why lookups go by id and not by index. Quitting while a save runs must let the save finish first.

This file holds the end-to-end tests, and I add two. The first covers a kill while typing. Type into a saved file and wait until exactly one recovery file holds "typed saved\n". SIGKILL the process and remove .kiv.rc. Reopen and expect the "Recover unsaved changes from" prompt. Enter recovers, and the tab must show as modified while the file on disk is still "saved\n". Ctrl+S then writes the text and the recovery file disappears. The second covers a large save. Write 1,600,000 lines, type X, press Ctrl+S, and type Z immediately. "XZline 0" must appear and "Saved big.md" must follow. The tab must still show the modified dot. The file on disk must be exactly "X" plus the original text, one byte longer, with no Z. Quitting must then ask about unsaved changes, and "d" exits with status 0.

The unit-level behaviour, snapshot save keeping later edits modified and frozen text outliving edits and the buffer, is pinned in the buffer tests. These end-to-end tests check that the pieces work together through tmux, with generous 60-second waits for the large file.